The CLI subcommands (asm, dump, link, go, run) each carry their own copy of the argument loop: "--" ends options, dash-prefixed words are options, and the rest are operands. The copies are drifting apart. I want one shared behaviour for every subcommand, with each command's messages and exit codes staying as they are today.

Today CmdAsm, CmdDump, CmdLink, CmdGo and CmdRun each walk the args themselves. Each keeps its own onlyFiles/optionsEnded flag and treats "--" as the end of options. Each sends anything longer than "-" that starts with '-' to its option parsing and collects the rest. Link and go step the index past option values through ParseLinkOption/ParseRunOption. Run keeps a single program string. I'll declare one walker in this header, next to StderrMessageBox, and take a std::function callback. The callback gets the index by reference, so it can consume a value, and an error string. It returns false to stop.

I'm using a callback rather than a table of option names because the options differ too much. Go chains the link parser and then the run parser. Asm's --help has to stop the walk without being an error, so it sets a flag and returns false. Run now collects operands into a vector and checks the count afterwards. A test should pin down: options after "--" are kept as operands; a lone "-" is an operand; value-taking options consume their value; and the first rejected option stops the walk with its message.